A test that holds a file lock with flock and then kills that holder is unreliable. A forked sleep child keeps its own copy of the lock for a moment after the kill, and it outlives the test. The killed process should be the lock's only holder, and nothing should be left running afterwards.

At present the test starts flock with --exclusive and --close, so flock takes the lock, forks sleep 60, and closes the lock descriptor in the child. The pid I get from holder.pid() is flock's, and that pid is what the test kills. The trouble is the fork itself. The child can hold a copy of the lock for a moment, and after flock dies the sleep keeps running past the end of the test. The release the test expects is therefore not tied cleanly to the kill.

Switching to --no-fork makes flock exec sleep in place. The pid I kill is then the process that holds the lock, the only holder, and killing it ends everything it started. I don't want to reach for process-group kills or a second handle on the sleep child, because that adds work for a problem that simply goes away without the fork. Its flag needs a util-linux flock new enough to accept it, which I should probably check against the environments the tests run in. The comment should explain why the flag is there.